The bonus panel and a few UI pictures do not line up with how the game places them. The socket pictures are fixed 50×50 squares that stop short of the panel's bottom edge. Their rings do not sit where each slot draws its icon, and the icons are too big to grow under the mouse without leaving the panel. The gate's rectangular doors do not match the round socket. The hint arrow is so short that the bubble crowds its target. The checkbox does not sit level with its label. The preview scene keeps its own copy of the slot coordinates. All of these should follow the game's actual layout.

The art generator draws IMAGE_BONUS_SLOT1..5 as 50×50 discs with the ring at (25, 25). In the game, the slot widget is moved to x + widgetOffsetX − (kSize − picture width)/2, and the same formula is used for y. The icon is then drawn in the middle of that 50 px click area, shifted by each row's icon offset. Those offsets live only in a private table in the bonus panel. The generated ring therefore ignores them, and the socket's bottom edge floats above the screen's bottom. The preview scene makes things worse by hardcoding the same five positions and guessing the bar spot as slot x − 21 + 28, with no widget offset applied.

The root cause is that the layout is known in one place and the art is drawn blind to it. Instead of copying the numbers into the generator, I'll move the row table, the click size, the bar offsets and the corner formula into a shared game/play/BonusSlotLayout.h. The panel, BonusSlot::Move and the generator all read from it. With ClickCorner(x, offset, size) as one function, the picture's size, which feeds the click area's position, and the ring's centre stay consistent by construction.

With that in place, each socket gets a fixed width, kSocketWidth = 56. Its height is kDeskHeight − row.y, so it reaches the panel's bottom. The ring centre is the click corner minus the row origin, plus half the click size, plus the icon offset. Because the picture's size moves the click corner, the centre has to be computed from the very width and height the picture will have, not from 50. The bars shrink to 38 px so they end inside the panel as well. The scene then loops over the shared rows and places the bar back at ClickCorner + kBarX/kBarY, the same way the widget does.

The icons also need redrawing to stay within about 17 px of their cel's middle. They grow to full size under the mouse and must not spill out of the panel, and at rest they should fill a radius-17 ring. Bomb, row and magnet must keep their cursor aim points: the bomb's body centres near (18, 26), the row arrows meet at (25, 25), and the magnet's poles end near (17, 28). The gate becomes two wooden half discs of radius one more than the socket. They are centred 2 px above the cel's middle, slide sideways as the cels open, and are clipped at the cel's edges. The gate cel sits 1 to 3 px below the icon, which is why the disc is raised.

Outside the panel, the hint arrow widens from 48 to 190 px with a long shaft. The tip points to +x on the middle row and stands 10 px off the target. The bubble's centre sits about 1.4 arrow lengths away, so its edge falls 70 to 130 px from the target and covers the shaft's far end. The checkbox box moves into the lower part of its 32 px picture so it sits level with a label whose baseline is at top + 28. The smaller box also needs a rescaled tick.

Tests should check that the hint arrow's right end is a point on the middle row. For a grid of targets and distances, the bubble should stay 70 to 130 px away and cover the arrow's end while it bobs. It is also worth checking that the checkbox ink sits low and level with its label, that each socket ring's centre matches where the slot draws its icon, and that enlarged icons stay inside the panel. BonusSlot::Move and the panel still need a look to confirm they compile against the shared header.